The number fields in the two-way form are drawn with the web view's own light spin buttons. They stand out against the dark page. The spin buttons should be dark like the rest of the page, and a window test should prove it from the screen. The screenshot helper in the test support code can only take a screen grab and give the share of one exact colour in a rectangle. It cannot count pixels that merely look light. It also cannot read a picture that some other tool has already saved.

Today Screenshot::Take runs ImageMagick's import into a PPM in a temporary folder and parses that text inline. Screenshot::share loops over the rectangle and counts pixels equal to one colour. To catch light spin buttons I need pixels that are near-white, meaning every channel is at least 0xf0, not one exact colour. So I am pulling the loop out into a count method that takes a std::function<bool(Rgb)> test. share then becomes count with an equality test, divided by the area. It still returns 0 when width * height is 0, so callers see no change.

I am also splitting the PPM parsing into a private FromPpm. That lets a new FromFile convert any picture ImageMagick reads to a PPM and reuse the same parser. This helps where import cannot grab the screen, such as a compositor's own screenshot. FromFile quotes the path in single quotes, so paths containing quotes would break it. That is acceptable for test paths. The header needs the new declarations and width()/height() accessors. The test should wait for the submit button's colour, then assert that the light pixels in the form stay under a threshold well below what seven light spin buttons would give.